When `print ... --pdf` targets a folder that does not exist, the command fails, but the error only loosely matches the expected text. The PDF writer's failure should reach the user as the single line any failed command prints: "PDFファイルを作成できません: <path>" followed by the system's reason as the exports give it. Nothing should go to stdout, and the exit code should be 1.

Today `withPrinter` calls the loaded module's `writePdf` directly with a C++ lambda. Failures from the writer or from the drawing code are expected to propagate as exceptions across the module boundary. The test only checks that stderr contains the prefix and the reason somewhere, so it cannot tell a clean single-line error from extra output. Exceptions crossing a loaded module boundary are fragile, so I want the module to return a status and a `PdfError` value instead. On the CLI side, a noexcept trampoline runs the draw and records any exception as an `exception_ptr`. If the drawing failed, that exception is rethrown as-is.

On a writer failure, I throw a `TolvError` built from the message, kind and system code. I force termination of the fixed-size message buffer first. If the status is unexpected or the message is empty, I fall back to the bare prefix plus the path. The test should pin exact stderr: the prefix, the missing path, the reason, and one trailing newline. It should also pin empty stdout and exit code 1. The module side probably needs its own change to fill in `PdfError`.